Settings can only be read and written one value at a time straight to the INI file on disk. The new lighting panel edits many values at once and should store the file a single time. That needs the same read and write rules to work on settings text already held in memory.

Today readIniString, writeIniString and writeIniNumber all take a filesystem path. Each write probably reloads and rewrites the whole file. The key-colour and lighting code that the dialog is starting to build changes many entries in one go, so going through the file for each one is wasteful. I would rather not have those callers build INI text by hand either. The file-based versions already rest on helpers that work on a string: findValue, trimBlanks, unquote, cutToValueLength, writable and withEntry. So the in-memory versions can be thin wrappers around those helpers. Then both paths parse, quote and limit lengths the same way.

The reader trims the section and key, takes the found value unquoted or falls back to the default, and cuts the result to the value length. The writer trims the names the same way and checks writable. If the check fails it returns false and leaves the text untouched. That matches the header note that names or a value that could not be read back are refused. Tests should cover these cases. A value written with writeIniText reads back the same through readIniText. A missing key returns the default. Names with padding match the trimmed names. A refused write returns false with the text unchanged, byte for byte. The new declarations go in the header next to the file-based ones.